Qt's own dialogs in the program still speak English: message box buttons such as "Cancel", the file dialog labels and the print preview title. Everything else is Chinese, so operators see a mixed interface. These standard dialogs should use Qt's Chinese texts whenever that translation is installed. Screens also need a way to check what a box holds when focus leaves it, before the control's own leaving step runs. A failed check should stop the rest of leaving.

The JxcApplication constructor only forwards argc and argv to QApplication, so no Qt translator is ever installed and Qt's built-in strings stay English. I will create a QTranslator owned by the application and load qtbase for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath). I fix the locale rather than using the system one because the whole program is Chinese whatever machine it runs on. If the file is not installed, load fails. I then delete the translator and leave the English texts instead of installing an empty translator. A test should show that a QMessageBox Cancel button reads "取消" and that several QFileDialog and QPrintPreviewDialog strings come back translated with CJK characters.

FocusHub keeps three lists: before, exit and enter. On FocusOut, inside guarded, it runs the before steps and then, probably, the exit handlers. I need a step that validates the box's content and runs ahead of even the control's own before step. Putting it into before would make the order depend on which code registers first, and the control's own step is often registered earlier. So I give it a separate list, check, which runs first on focus out, and a matching function, checkOnExit, that appends to it.

Because the check runs inside the same guarded call, a throw is caught and shown. Nothing later in that call runs, neither the before steps nor the exit handlers. The header comment needs to say this, next to the one for beforeExit.